When a photo copy to the hard drive stops part-way, the disc search still reads photos from the incomplete hard-drive copies just because some files exist there. Photos, and likewise movies, should come from the copies only when a run copied the whole set; otherwise they should come from the disc.

In Form2::SearchDisc, gsPhotoRoot is pointed at the PhotoCopies root whenever CopiesPresent(kPhotoCopies) holds. That check only asks whether the copy folder has at least one file matching the pattern. So a run that was cancelled or failed halfway, or leftovers from a program that kept no record, still redirect photo reads to a folder that lacks images. The same presence check drives ChooseMovieFolder and the installer's ChoosePhotoFolder. I want one predicate, CopySetComplete, in a new copyset.h, that means "a run finished and recorded this set," and I want every place that chooses where to read copies to use it. The MediaCopies overload of CopiesPresent then has no callers and can go.

A completed run apparently leaves a record file in the copy folder, so existing tests that count files need one extra entry. In the installer, after WaitForCopyRun, a cleared gbCopyBusy alone is not enough; the set must also check out as complete. The startup test should cover three cases: no copies, a recorded set (photo root is the program folder), and unrecorded files (photo root stays on the disc).